Dialog texts that name a bound input, such as "press [jump]", should show the key or button actually bound to that action. Right now this depends on the control configuration existing, and nothing makes sure it does before dialogs are shown, so the names can come out wrong. The engine should guarantee this at startup.

NBaseGame::InstallEngineHooks currently does two things. It points NWalkComponent::FootstepSound at NAudioMgr::PlayOnceAtVolume, and it sets NDefinedComponent::Logic.Action to NLogicCore::Action, placed there so the game never relies on a static initialiser having run. Dialog text can only name bound inputs while the NControlConfig instance exists, and nothing here creates it. Whether it exists therefore probably depends on whichever code touches it first. The clean fix is to force it into existence in the same place and for the same reason: call NControlConfig::GetInstance() early, next to the other hooks.

I also need to update the header comment. It still describes only footstep sounds and the services of this layer, but the function now covers logic dispatch and control names from lower layers too. RemoveEngineHooks probably has nothing to undo for the instance, but I should check how shutdown ends it. A test should confirm that dialog text names the bound input right after startup, before any input code has run.